The in-memory log and its debug window misbehave. A game built on the engine library can end up with a second logger of its own. After the user closes the debug window, opening it again does nothing. Headless runs have no usable log view. Asking for no in-memory buffer also turns off the log file. Once the buffer fills, a message can be cut off from its line break. I want one logger shared by the engine and the game, and a debug window that can be closed and reopened. Logging should work with or without a display or buffer.

Today `CSingleton::Instance` is defined inline in the header with a function-local static. Every module that includes the header can then get its own copy of that static. The engine library and the game executable would probably each hold a separate `COrvixLogger`, so messages logged by the game would never reach the file or window the engine opened. My fix is to define `Instance` out of line and explicitly instantiate `CSingleton<COrvixLogger>` once in the logger's source file. The header then carries an `extern template` declaration marked `ORVIX_API`, so the game links against the engine's instance instead of making its own. Keeping the template generic, rather than special-casing the logger, leaves other singletons working as before.

`Initialize` currently returns early when `bufferSize <= 0`, before it touches the file. `Log` also treats a null `m_buffer` as "not initialised". As a result, a caller who wants file logging without an in-memory buffer gets no logging at all. I will track initialisation with its own `m_initialized` flag and open the file regardless of the buffer size. The buffer is allocated only when a size is given, and `m_bufferSize` stays 0 if allocation fails. `AppendToBuffer` already returns early when the buffer is null or too small, so the file path keeps working. I will expose `IsFileOpen` so a test can check this. The documented rule becomes simply that a message is dropped before `Initialize`.

`Log` appends the message and then appends "\r\n" as a second call. When the first append fills the buffer, the oldest half is dropped before the break goes in, which can separate a line from its terminator. I will allocate room for the break in the message itself and append both as one piece. I then cut the text back at the break before writing it to the file, which adds its own newline. A failed allocation or a formatting error makes `Log` return false, matching the header's contract.

The debug dialog currently wraps a window type that does not exist without a display, so `Update` just reports false there. It has no idea of the user closing it. Because `OpenDebugWindow` only creates a dialog when the pointer is null, a closed window can never come back. I will build it over the general `COrvixDialog`, which can keep the same text headless. `HasWindow` will mean "exists and not closed by the user", and `Update` will return false once closed or never made. `OpenDebugWindow` will discard a dialog whose window is gone, make a fresh one, and update it straight away. It then reports `HasWindow`. Finding the tail of a long log should not mean measuring the whole buffer on every message, so the dialog takes an optional pointer to `m_bufferUsed`. `ShownText` goes away. Tests can reach the text through `GetDialog` and the control with id `kTextControlId`, which also lets them act as the user closing the window.

Alongside this I am changing the logger's allocations from `OX_NEW[]`/`OX_DELETE[]` to `OX_CALLOC`/`OX_MALLOC`/`OX_FREE`, as I am also doing in `ShowTextBox` in the app. The primary window and the options parser change too. Other callers of `ShownText` or of the old constructor probably need a look.

Tests should pin down several things. The logger from the game and from the engine must be the same object. `Log` before `Initialize` drops the message and returns true. `Initialize` with a zero size still opens the file. A long run of messages past the buffer size leaves every "\r\n" intact. The window shows at most `kShownCharacters` of the newest text. After a simulated user close, `Update` returns false and `OpenDebugWindow` opens the window again.